The track button's four limit setters (maximum and minimum position, maximum and minimum value) each repeat the same check, throw, assign and re-place logic, so they can drift apart. The class also exposes dragging and hover accessors that nothing seems to need. The setters should share one behaviour, keep the same rules and error texts, and the interface should shrink.

Each setter in TRealTrackButton does the same steps. It returns early when the new value equals the current limit. It throws AppError when the value would cross the opposite limit: at or below the minimum for a maximum, at or above the maximum for a minimum. Otherwise it stores the value and calls setValue(value_) so the present value is placed again inside the new bounds. Only the field, the comparison, the message and whether update() is called differ. I want one private helper that takes the limit by reference, the new value, an already-evaluated refusal condition and the message. Each caller computes its own comparison against the opposite limit, so the strict and non-strict bounds stay exactly as they are.

The message strings must stay word for word. One difference: the position setters call update() and the value setters do not, so with one helper the value setters will repaint too, which should be harmless. I also plan to drop dragging() and hovered(), and I still need to check that no caller uses them. A test should cover four things: each setter throws with its message on a crossing value, a refused call leaves the limit and value unchanged, setting the current value again is a no-op, and narrowing a limit re-clamps the value.